UseAlternateSignalStack leaks its alternate signal stack. Each call mallocs a fresh buffer and installs it, even when the thread already has one, and nothing frees it when the thread exits. On pool threads that run many jobs this memory adds up. A call can also replace a stack a sanitizer already set up. Each thread should end up with one alternate stack, released when the thread ends.

Right now the function mallocs at least 64 KiB (or SIGSTKSZ, whichever is larger) and calls sigaltstack with it whenever the malloc succeeds. It never checks whether the thread already has an alternate stack. It also ignores a failed sigaltstack call, which leaks the buffer. The comment claims the memory lives as long as the process, and that is wrong for worker threads that come and go, or for pool threads that call this once per job. So the first step is to query the current stack with sigaltstack(nullptr, &current). If SS_DISABLE is clear, I return. That covers two cases: our own stack from an earlier job on the same thread, and a sanitizer's stack, which the sanitizer unmaps itself.

To free memory at thread exit, I hold our pointer in a thread_local object. Its destructor first disables the alternate stack with SS_DISABLE and then frees the memory, so the kernel never points at freed memory. The object records the pointer only when installation succeeds. If sigaltstack fails, I free the buffer right away. A test should call the function twice on one thread and check that the stack address stays the same. It should also check that a thread which already has a stack keeps it, and that the stack is disabled after a thread that used this ends.